The exception type for SQL errors can only be built from a raw client handle (a `MYSQL*` connection or `MYSQL_STMT*` statement) through its own constructors. This ties the exception to the MySQL client headers and lets a stray handle pointer turn quietly into an exception. Connections are now wrapped in an owning connection object. The exception itself should stay independent of the client library, while errors are still read from a connection or statement exactly as before.

Today `sql_exception` has two handle-taking constructors, one taking `MYSQL*` and one taking `MYSQL_STMT*`. Each calls `set_error` with the handle's error text and number. When the handle is null it uses a fixed message, "No connection to the MySQL server" or "No prepared statement", with `CR_UNKNOWN_ERROR`. Callers throw `sql_exception(connection_)` directly. Now that the engine and databases hold an `sql_connection` instead of a bare `MYSQL*`, keeping handle-taking constructors on the exception makes less sense. I'd rather have the exception keep only its text-and-number constructor.

The plan is to turn those constructors into free factory functions declared in a separate client-error header. Each returns an `sql_exception` built through the `(std::string, uint32_t)` constructor. Null handles produce the same messages and code as now.

Every caller then has to change. That includes `stream_failure` in the binary reader, `init_tables` in the database, and the engine's `set_client_options` checks. The engine's default `sql_exception()` also changes: it now delegates to a copy of the factory's result for `get_connection().get()`.

I still need to check that the string constructor sets the error the same way the old `set_error` path did. A test should pin down three things:
- the null-handle messages and `CR_UNKNOWN_ERROR`;
- that a live handle's text and errno carry through;
- that `stream_failure` still prefers the statement's error when its errno is nonzero.